The code-metadata cache is not really owned by anything. It lives as loose fields on the recorder: the entry map, the code-death subscription, the path cache, and the filter and trace-point settings. Other parts of the monitor reach into it directly. The instruction-metadata code, for example, takes the cache's lock itself and compares entry pointers by hand. That makes the lock-ordering rules and the slot-publishing rules easy to break from outside. The cache should become a self-contained piece with a narrow interface. Callers should ask it questions instead of touching its internals, and recording behaviour must not change.

Today `Recorder::resolve_code` works in three steps. It first checks the code object's slot for a published answer. Then it looks in `code_metadata` under its lock. On a miss it builds a `CodeMetadata` from the filename, the `co_name`, the include and ignore finders, the plugin names and the trace points. Excluded or unrecorded entries are capped by `kCodeMetadataLimit`, and any answer is published into the code slot with `serial`. `forget_code` erases the entry when a code object dies, calls `forget_front_end_code`, and clears per-thread known answers. It also saves and restores any in-flight Python error. Outside this file, `shared_code_fields` and `build_metadata` lock `m.code_metadata` and call `m.code_deaths.start()` themselves.

The root problem is that the cache's invariants are spread across callers. One invariant is that deaths must start before the entry lock is taken, because code deaths take that lock from inside the subscriber registry. Another is that the dropped metadata is released only after the lock. Every direct lock elsewhere is a place those rules can drift. I want one class to hold the entries, the death subscription and the path cache. Everything the cache reads from configuration will arrive as parameters: a `RecorderSettings` for the serial, the finders and the trace points, and a `Plugins` for the names.

I could keep the cache on `Recorder` and only add accessor methods, but then it would still reach into recorder fields. Passing settings and plugins explicitly makes its dependencies visible. It also means the cache never needs a back-pointer to the recorder. The death callback goes in through the recorder's constructor as a lambda that calls `forget_code`, so the recorder keeps the parts that belong to it. The cache's `forget` only erases the entry and reports whether anything was cached. The recorder's `forget_code` still needs to preserve the pending Python error and swallow exceptions. It also has to clear the front-end code, and the threads' known answers only when the entry existed. That is why `forget` returns a bool.

Inside `forget` I keep `dropped` declared before the lock guard, so the guard is destroyed first and the metadata is released outside the lock. The "another thread won" re-check after building stays, as do the limited count and the excluded answer sentinel. `share` replaces the hand-written lookup in `shared_code_fields`. It returns the cached `shared_ptr` only when the entry's metadata is exactly the fields pointer the caller holds, and otherwise nullptr, so the caller still falls back to a non-owning pointer. `build_metadata` needs a way to start death listening through the cache, under a name like `hear_deaths`.

I also add `counts`, which reports entries, limited, excluded (null metadata) and published, so tests and diagnostics need no lock access. GC traversal visits the `keep_alive` refs and then the path cache. It uses `try_lock`, so a traversal that runs while the lock is held skips the entries instead of deadlocking. The small `check_line_tables` helper runs the co_monitoring check when the probe state is `kNotRun` or `kInconclusive`. It lands here as a free function.

A test should pin down several behaviours. Resolving the same code twice returns the same metadata. An excluded code is answered nullptr and counted as limited and excluded. `forget` returns true once and false afterwards, and decrements limited. `share` returns null for a mismatched fields pointer. The GC visits a code's keep-alive ref when deaths cannot be heard. The recorder-level behaviour on code death should also still hold: thread answers are cleared and an in-flight error is preserved.